The export save dialog only offers PNG pictures, even though an export can now also be written as a single video file (MP4, WebM or GIF). Users have no way to pick a film type in the dialog. Each dialog kind should be able to offer several file types. The export dialog should list PNG first, then the three video types. In a save dialog, picking a different type should change the extension of the name already typed, so the type chosen is the type written. Tests should cover the offered types and the renaming.

Right now each dialog kind has a single filter. `kFilters` holds one label and pattern per kind, and `FileDialogRequest` passes a single `filterLabel`/`filterPattern` to the backend. The export kind reuses the PNG filter. With video export coming in, keyed by the output name's extension, the dialog has to offer more than one type per kind. One label and pattern cannot express that.

I'll make a shared `FileFilter` struct with a label and a pattern. The request will carry a pointer to the kind's filters plus a count. Per-kind arrays will feed a `kFilters` table through a small template, and that template will static_assert that no kind exceeds a maximum. A fixed-size array inside the request would also work. But pointing at constant arrays keeps the request small, and the assert catches a list that grows too long at compile time. The desktop backend will add each filter in order, followed by "All Files". Other code that reads `filterLabel`/`filterPattern` probably needs updating too, for example the scripted test backend, and that still needs a look.

The renaming logic goes into a plain function, `NameWithExtensionOf`, so it can be tested without GTK. It takes the extension from the pattern's last '.'. It looks for a '.' only within the name's last few characters, and it stops at a '/' or '\\'. The short window means "walk.v2.final" keeps its dots and just gets ".png" appended. The separator check means "my.film/walk" is treated as having no extension. The function must handle size 0, and it truncates through snprintf. The GTK side listens to notify::filter, but only on save dialogs with more than one filter. It does nothing for the "*" pattern or an empty name, and it sets the name only when the result differs.

The test should pin down several things. The project kind should report exactly one filter. The export kind should list its four labels in order. The rename cases should all hold: replacing an extension, adding a missing one, swapping webm for gif, the multi-dot name, and the dotted directory.